Every service operation has to hand-write what happens when the object serving it does not implement it: build the missing-service error, log it, and answer the caller. This is repetitive, easy to get subtly wrong, and inconsistent across services. We want one shared default behaviour that every unimplemented operation uses, whatever shape its completion callback takes.

This helper header already gathers the small server-side answer routines, answerEmpty and answerNow. What it lacks is a single default for "this service does not implement that operation". Today that body is probably repeated by hand for each operation, and each copy must deal with whatever completion it was given. Completions come in a few shapes. An AFXResultCallback<T> or an AFXErrorCallback can carry the error, so those should get the error from afx_makeErrorOfMissingServiceNamed. A plain std::function whose arguments do not include an error can only receive default-constructed values of its argument types, after removing cv and reference. An operation with no callback at all should just produce the logged error.

I am writing this as an overload set, not as one generic template. That lets overload resolution prefer the result and error callback forms over the catch-all std::function<void(A...)>, so the error-carrying completions never fall through to the defaulting path. Every overload that takes a callback checks for an empty callback before calling it. The error is created even when no callback is given, which keeps the logging. std::remove_cvref_t needs <type_traits>. Tests should cover all four shapes, including null callbacks, and confirm that the result and error overloads are picked rather than the generic one.